When a user is refused a serial port on Linux, the error always tells them to join the "dialout" group. That is only right on Debian-like systems; elsewhere the device belongs to another group (uucp, for example), so people follow advice that cannot work. And when the device's group has no read-write access, joining any group is pointless. The hint should name the group that actually owns the device when that group can open it. Otherwise it should say plainly that the user needs to ask an administrator for access to that specific device.

Right now `openFailureReason` adds a fixed sentence telling the user to run "sudo usermod -a -G dialout $USER". It does this whenever Qt reports a PermissionError and `access` refuses read-write on the device. The group name is hard-coded, so the advice is wrong wherever the device's group is something else. It is also wrong when the node's group bits do not allow read and write, because then membership in any group does not help.

I'll move the wording into a separate `permissionHint(device)` function. That keeps the logic testable without a real permission failure, and the header can declare it beside `openFailureReason`. The function stats the device and checks that both S_IRGRP and S_IWGRP are set. If so, it resolves `st_gid` to a name with `getgrgid_r`, which is reentrant, using a 1024-byte buffer, and puts that name into the usermod command. If the stat fails, the group lacks either bit, or the lookup finds nothing, it returns a sentence that names the device and says to ask the administrator. On non-Linux builds it returns an empty string, as the surrounding code already does. `openFailureReason` keeps its guard (lock errors also show up as permission errors) and just appends a newline plus this hint.

`clearEmptyLock` has its own inline code for the lock file name: strip "/dev/", swap slashes for underscores, prefix "LCK..". Code that finds who holds a port needs the same name. So I'll call a shared `portLockName` helper that returns the full "LCK.." name and join it to the folder directly. This header then includes qt/port_devices.h, and the list of lock folders leaves this header, probably to live next to that helper. Other callers of `kPortLockFolders` still need a look so they pick it up from its new home.

The old test that searched for "dialout" has to go. In its place, a test makes a plain file in a temporary directory and looks up its group. At mode 0660 the hint should contain "-G <that group> $USER" and "log out and in". At 0600 it should leave the group out and name the device path. The same test can write lock files for a live parent pid, a pid that cannot exist, and our own pid, then check that only the live one is reported as holding the port.